Every command that writes the toolpath with its own PathWriter repeats the same few lines: a local origin vector, a check of whether the frame is still following, and then passing that vector back to Appended. This is easy to get wrong or forget in a new command. The frame should own that bookkeeping, so each command only asks for it.

Today StartPointsCommand declares a local origin vector. It hands it to w.NoteOrigins only when frame.Following() is true, then passes it to frame.Appended(origin). Sort, ZUpDown, Transform and both Reverse commands copy the same pattern, and Rewritten takes its list the same way. Keeping source lines in step therefore depends on every command wiring this correctly. I am moving the note into CommandFrame instead. OriginNote() clears a member vector and returns a pointer to it, or null once the frame no longer follows. Appended() and Rewritten() then take no argument and move the note out.

Passing null to NoteOrigins when not following matches the old behaviour of never calling it. That probably relies on the writer treating null as "do not note", which I still need to confirm. Every caller of Appended and Rewritten has to change together, including the trims that call Rewritten, and the header comment needs updating. A test should check that source lines survive a start-point edit and that a note which does not cover every record still gives the lines up.